A sleeping vehicle chassis stays asleep when its wheels are given input, so a parked car ignores throttle, an active motor or steering until something else wakes it. Wheel input that asks for action should wake the chassis and its island. Brake and handbrake alone should not.

Today the main lane wakes sleeping bodies through contacts and through joints: ecs_rb_joint_wake wakes the sleeping side of a joint between two gathered bodies. Nothing reads wheel input, so a chassis that fell asleep never sees a drive torque or a steer change. I want a sibling wake rule that runs at the same point, after the gather and before the sleeping set is rebuilt. It walks the wheel query, finds the chassis among the gathered bodies by full id through an entity-index lookup table, and calls physics_body_wake so the whole island wakes. A chassis without RigidBodySleep means the setup is broken, so I treat it as a fatal assertion and do not skip it.

The trigger condition is the delicate part. Drive torque counts when it is nonzero. A motor counts only when motor_max_torque is positive and motor_speed is nonzero. Steer counts when it differs from the steer kept in the wheel state's contact. Brake and handbrake alone should leave a parked car asleep. The table test should cover each of these inputs, check that the chassis's island mate wakes while an unrelated body stays asleep, and include a death test for a chassis without RigidBodySleep. The header comment needs to describe all of this.